The canvas header keeps its own private copies of the canvas cursor tool codes and of the eraser, page-move and page-zoom pen kind numbers. The .cpp files compare hit and press codes against bare hex literals. These values duplicate what the shared pen and hit-code definitions already express, so they can drift apart silently. The canvas should use the single shared set of pen kinds and hit codes. Only the eraser square sizes should stay local. The canvas should also be able to show an object's popup menu and a right-click context menu.

Right now the canvas header defines a canvascursor namespace of UINT32 tool codes, such as kPen = 0xb000001 and the eraser codes 0xc000001–0xc000004. It also defines pentool kinds 13–16, 20 and 21 next to the eraser pixel sizes. SetToolCursor maps pentool kinds to canvascursor codes, and TrackEraser compares kind against pentool::kStrokeEraser and kLargeEraser. IsMenuPart and PressKeepsObjects test raw numbers like 0x1000003 and 0x4000002. The shared hit codes and the Pen* enumerators probably already carry these same meanings. Keeping a second copy here risks a mismatch whenever one side changes.

So I include the shared pen tools header in the canvas header and delete both the cursor-code namespace and the duplicated pen kinds. I keep pentool only for kSmallEraserPixels, kLargeEraserPixels and kStrokeEraserPixels, since those are canvas-specific sizes. The canvas source then uses hit::kPen, hit::kSmallEraser and the other hit names in place of the cursor codes. It uses PenSmallEraser, PenLargeEraser and the other Pen* enumerators for kinds. IsMenuPart becomes hit::IsCornerButton. PressKeepsObjects uses named table-margin bounds, and I have to preserve its inclusive range exactly. The include paths for HitCodes and PointerLoop move to their new directories.

I also declare ShowObjectMenu, ShowContextMenu(CPoint) and TrackMenu(HMENU, CPoint) on the canvas. The frame owns the menus and runs the chosen command, and focus should return to the frame afterwards. A test should check that each pen kind still selects the same cursor as before. It should check that every former menu-mark code is still recognised as one and that the set of presses keeping objects is unchanged. It should also check that the large eraser still uses 40 pixels and the other area erasers 12.